The denoiser only accepts 4x4x4 blocks for volumes and 8x8x1 blocks for images; any other block size is rejected as "not supported". That is too narrow for correlated noise, which puts most of its power into a block's low frequencies, where small blocks cannot separate it from the signal. Block sizes of 1 to 16 per dimension should work, with depth 1 required on images. Correlated noise should get its own defaults, which the plain `denoise(noisy, size, noise)` call picks up from the noise spectrum. The tests should prove the new sizes and defaults give real quality.

Right now `stageParameters` accepts a block only if it equals 4x4x4 or 8x8x1. Anything else fails with a "not supported" message, and an image with a 4x4x4 block fails with its own message about depth 1. The test `RejectsWhatCannotRun` relies on this by setting a 5x5x5 hard-thresholding block and expecting "not supported". Once sizes other than the two literal ones are legal, 5x5x5 becomes a valid block, so that assertion has to move to sizes that stay illegal.

The need comes from correlated noise. With 4x4x4 or 8x8 blocks, the noise power sits in the same low frequencies as the signal, and blocks wider than the noise's correlation length can tell the two apart. One option the code itself suggests is adding more literal DCT, Haar and Kaiser tables next to the existing ones. That grows without bound and still would not cover unequal or odd extents. Instead I generate the matrices per size, up to a maximum of 16, and keep the literal tables for the default sizes. The generated Kaiser windows follow the same rule as the literal ones, so nothing changes numerically for the defaults beyond rounding.

The validation becomes per dimension. Each extent must be between 1 and 16, the block must hold at least two samples, and an image needs depth 1. In the test I loop over three blocks: 17x4x4, 1x1x1 and 4x0x4. These cover the upper bound, the too-few-samples case and a zero extent, and all must still report "not supported". A separate case gives the image profile an 8x8x2 Wiener block on a 40x40x1 input and expects the message to mention "depth 1".

The noise grid must not be smaller than the block. The command-line `--block` option grows `fftSize` for this, but in the library test I set `fftSize` explicitly to 16 per axis, or 1 in depth for images. For the end-to-end test I pick sizes no literal table covers. On a 40x40x32 volume I use 6x6x6 for hard thresholding and 5x3x7 for Wiener, to cover unequal and odd extents. On a 96x80x1 image I use 6x6x1 and 12x10x1. Each run must land within 1.5 dB of the default-block PSNR and beat the noisy PSNR by more than 8 dB. That pins down that the generated transforms are correct, not merely accepted. I print the numbers so a drift is visible.

For the correlated defaults I add `Profile::defaults(volumetric, correlatedNoise)` and `Noise::isCorrelated`, which treats a PSD as correlated when its spread exceeds a tiny fraction of its maximum. The test builds box-filtered noise with the existing `correlatedNoise` helper. It then writes out the true PSD on the default grid as count times sigma squared times the product of the squared box responses, skipping axes of extent 1. It asserts this PSD is correlated and that a constant PSD is not. The correlated defaults must beat the white defaults by 0.4 dB on the volume and 0.1 dB on the 128x128 image. These margins are kept modest because the phantom gain is smaller than on real data.

Finally, the convenience form `denoise(noisy, size, n)` must choose the correlated defaults from the PSD by itself. I check that its result is within 0.01 dB of the explicit call rather than identical, since summation order may differ between runs. The CLI also switches to these defaults when the PSD is estimated or not flat. Its applyProfileArgs and its usage text for `--block` probably still need a review.